The file abstraction headers and their Win32 implementation don't follow one consistent formatting style. Access specifiers sit at column zero, trailing comments are aligned oddly, and single-statement ifs are crammed onto one line. Bring them in line with the project's house style so reviews and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In the File and FileSystem interfaces, `public:` sits flush at column zero while the members are indented four spaces. The trailing comments on the OpenMode enumerators are padded further than they need to be. The Win32 side also puts early-exit statements on the same line as their `if` conditions, such as the `ThrowLastIoError()` and `break` checks. It also wraps the access computation in Open even though it fits on one line. I'll indent access specifiers by two spaces, tighten the enum comment alignment, and move each `if` body onto its own line. Doing this with the project's formatter instead of by hand keeps it reproducible.

No logic, names, or enumerator order changes, so OpenMode values and the overrides are untouched. Nothing new needs testing. The existing file tests should simply still build and pass. The rest of the tree probably wants the same pass so the style doesn't drift again; that still needs a look.